The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into more than one source file, and so is a matching whole-buffer read. Each copy has to be kept correct on its own. One shared version used by every caller is wanted.

Here `WriteFully` writes until `size` reaches zero. It retries when `write` fails with EINTR and returns false on any other error or a zero-byte write. The frame-process file has the same loop as `WriteAll`, plus a `ReadAll` that treats end of pipe or an error before `size` bytes as failure. I'll move both loops into one shared core header and include it in both files. The names become `WriteFully` and a bool-returning `ReadFully`, so the call sites here need no change and the other file only needs renaming.

This file keeps its own `ReadFully`, which takes a `Deadline` and returns `ReadResult`. The shared reader has a different signature, so the two should live side by side as overloads. I still need to check how the local one is declared, to be sure calls resolve without ambiguity. The shared helpers need tests for these cases:
- zero size returns true;
- a pipe closed mid-buffer makes the reader return false;
- a large buffer sent through a pipe arrives intact across partial writes.